Approving or un-approving a document moves stock one goods row at a time. Each line and each movement reads its goods row and writes it back on its own, after a separate locking pass on PostgreSQL. Another counter posting on the same goods has to wait through all of these round trips, and a long document makes that wait longer. Approval should read the goods rows together and write them back together, so the rows stay locked only briefly. The results must not change: goods named on several lines, goods created by an earlier line, and very large documents.

At present `DocumentService::post` and `reverse` first call `lockGoodsRows`. That function runs only on PostgreSQL, and only when there are at least two movements. It selects the matching `sp` rows with `FOR UPDATE`, ordered by id. Then both methods loop over lines × `kind_.movements` and call `StockPosting::apply` once for each movement. Each call looks up its row, applies the rule and writes the row back, so a document costs one lock statement plus a read and a write per movement. The locks are taken early, but they are held through all of those statements. The per-line code is also written twice: `reverse` repeats `post` with the signs flipped.

I will make `StockPosting::apply` take a list of `Movement`s. It reads every named row in one statement, locked in id order on PostgreSQL so the no-deadlock property of `lockGoodsRows` is kept. It applies the rules in memory and writes the results back in one statement. `lockGoodsRows` then has no job left. It becomes `postStock(h, lines, direction)`, which builds the movements, with the sign `m.sign * direction`, cost `cbjg` for sales lines and `jg` otherwise. `post` passes 1 and `reverse` passes -1 on the committed lines. `reverse` now deletes the ledger and money rows before it moves stock, in the same order `post` uses. I could have kept the per-row apply and only run it after the lock, but that keeps the many round trips that make the wait long.

Batching loses the sequential behaviour the loop got for free, so the in-memory pass has to rebuild it. When goods appear twice, the second movement works on what the first left. When goods are not held yet, the first line creates the row and the next line moves that new row, instead of creating a second one. When the book holds a goods key on two rows, only the first one moves, as the old lookup probably did. A large document can need more placeholders than one statement takes, so both the read and the write must be split into chunks, and no row may be moved twice across chunk boundaries.

The test posts A1 twice and N1 twice (N1 not held), and checks that A1 ends at "30 5.00 150.00" and that there is a single N1 row at "4 4.00 16.00". D1 is held on two rows; the first moves to "10 3.00 30.00" while the second keeps 7. Unapproving must restore A1 and D1 and leave N1 at zero. A 1100-line purchase, with half the goods already held, must leave half the rows at 2/6, half at 1/4, and exactly 1100 rows.